The UI tests repeat the same routine, in at least two test helper headers, for painting a component into an image at a display scale. The copies can drift apart. The UI test helpers should offer one shared way to render a component at a given scale, as a window on a screen of that scale would.

Right now two test headers each build their own scaled snapshot. One is `render` and the other is `curvetest::paintAtScale`. Both make an ARGB image sized to the component's width and height times the scale, each rounded with roundToInt, and cleared. Both add a scale transform to the Graphics and call paintEntireComponent with false. The UI helper header already has `paintComponent` for unscaled painting, and it sits next to channelDistance, so the scaled version belongs in the `uitest` helpers too. I'll add it beside `paintComponent` and keep the exact same body, including the rounding of fractional sizes, so scaled output doesn't change.

I'm keeping `render` and `paintAtScale` as one-line forwarders instead of renaming every call site, which keeps this step small. The curve test helpers need to include the UI helpers header, and that looks harmless apart from a quick check for include cycles. Existing pixel comparisons at non-unit scales should pass unchanged. That is the real test that the shared routine is the same as both old copies.